The plug-in core is welded to VST 2. The effect class derives from the VST 2 base and takes its host callback. It sets VST flags, pins and the unique ID itself, builds its editor directly, and answers the VST identity queries. When an editor cannot be built, it records that in a process-wide flag. None of this can be driven from any other plug-in format. The effect should become a format-neutral core that every format's wrapper drives through one common interface, with the VST 2 specifics left to that wrapper. Current behaviour must be kept: parameters, programs, MIDI and the panel.

Today PluginEffect inherits EffectBase and its constructor does everything a VST 2 host expects. It takes the audioMasterCallback, sets effFlagsProgramChunks, CanReplacing, CanMono and HasVu, sets two inputs and two outputs, and sets kUniqueID. It then creates a PluginEditor with new, initialises the engine and calls setProgram(0). If the editor throws, the catch stores true into a file-scope atomic that editorCreationFailed() exposes, so later instances are refused. The class also answers getOutputProperties, getVendorVersion, the name and vendor strings, and canDo. Its parameter text goes out through VST-shaped getParameterDisplay, getParameterLabel and getParameterName calls that take raw buffers.

The root problem is that the effect talks to the host through inherited VST calls: updateDisplay, wantMidi and the editor() accessor. It also owns the decision about what a failed panel means. I want the effect to hold a reference to a host-services object for the calls it makes outward. It should receive an optional factory that builds its panel. It should implement a neutral interface whose calls a wrapper translates. Identity, pins, flags and canDo belong to the VST 2 wrapper and leave this file. The textual helpers move from host/ to core/ with them.

Construction and start-up have to split. Selecting program 0 now reports allParametersChanged and displayChanged to the host. A wrapper may not be fully wired while the effect's constructor runs, so the engine set-up and the first program change move to a separate initialise(). If the factory throws, the constructor just resets the editor and goes on without a panel, leaving the decision to the format's entry. That makes the global flag unnecessary.

Panel-driven edits get their own path. The existing setParameter work becomes applyParameter, which returns the stored value. editParameter forwards that value to the host with a panel origin, but only for valid parameter indices, because command tags mean nothing to a host. The same guard applies to begin and end gestures. The destructor closes the editor after dropping pending events, while everything its boxes might call back into still exists. Message boxes take the editor's window as parent when there is one.

Several edge cases need care. Parsing typed values has to ignore the host's locale, so I use from_chars. It takes no plus sign, so I skip one. I also trim spaces and tabs, reject non-finite or partly parsed input, and clamp to 0..1. Value texts are cut rather than rounded, so "0.333333" can parse to a float that displays as "0.333332". In that case I nudge to the middle of the last decimal and keep the nudge only if it displays as the written text. A block of zero frames must still deliver its events, so pending events are handled at frame 0 instead of being skipped. Both activate and deactivate drop pending events, because hosts may free the list. setSampleRate ignores rates below 1 or above 1e7, since coefficients divide by the rate and the delay lines hold a second of it. In the program file, the host notifications move out of the exclusive spin section so the holder never waits on the host or the panel.

Tests should pin down several things. textToValue should round-trip every displayed value, including the "0.333333" case, and reject garbage. A zero-frame process call should still apply a queued program change. An edit with a command tag should not reach the host. A throwing editor factory should leave hasPanel false, and the effect should still work. The VST 2 wrapper still needs a look to confirm it takes over every identity answer and flag removed here.